Finalizing a block in the pegout scheduler writes its results piece by piece: untracking conflict losers and settling payments that pay from the wallet each touch the database on their own. If one step fails partway, the block is left half-finalized, with some requests settled and others not. Finalizing a block should commit everything it decides in a single write, or nothing. Two payments in the same block must still never claim the same request, and tracked payments need settling alongside untracked ones.

Today untrack_conflict_losers and settle_untracked_payment are non-const and write as they go. settle_untracked_payment returns a count and shares a std::set of taken PegoutIds across calls so one block's payments don't claim the same request twice. open_requests reads pending requests from the database each time. That works only because earlier writes are already visible. Once I stop writing mid-block, those reads go stale and a later payment could match a request an earlier one already settled.

I'm adding a private Settling struct that carries the whole block's state: a database::BlockFinalization plan that collects every write, the taken ids, and the requests still pending before the block. Each step becomes const and takes Settling by reference, so it only adds to the plan and nothing reaches the database until the caller commits the plan once. I'm replacing open_requests with payable_requests, which chooses from the pending list in Settling for a given UntrackedPayment and skips taken ids. A new settle_tracked_payment takes a database::Tx record and an optional change script and does the same for tracked transactions. Passing the sets around one by one, as taken is passed now, would keep growing the signatures, so one struct is cleaner.

The settled-output record gains an optional field, so existing test fixtures pass std::nullopt for it. Tests should check three things. Settling the same payment again stores nothing new. Two payments in one block never take the same request. A failure before commit leaves the database unchanged. The caller that builds and commits the plan needs updating, and I should check that nothing else still calls open_requests.